Two test files each carry their own copy of the same polling loop that waits for a condition until a deadline. The copies have already drifted: they sleep for different intervals. The test suites should share one waiting behaviour, so that timing fixes land in one place and the suites stay consistent.

Today `waitUntil` in this file builds a `QDeadlineTimer` from `kWaitMs`. It loops while the condition is false. Each pass processes events for up to 10 ms, then sleeps 50 ms. It returns false once the deadline has expired. The simulator test file has a near-identical copy that sleeps only 10 ms. The copies are pasted, and each already differs in its sleep interval, so they will keep drifting. I plan to move the loop into a shared header, `WaitUntil.h`, with a `WaitUntil(condition, timeoutMs)` helper. Each file's local `waitUntil` stays as a thin wrapper passing its own `kWaitMs`, so no call sites change.

Only one poll interval can survive. The helper's sleep and event handling need a look to confirm it suits both suites. The shorter interval is probably fine here, and the deadline is still `kWaitMs`. Once the `QDeadlineTimer` and `QThread` uses go, those includes may be unused. A small test of the helper should pin down three things. It returns true at once when the condition already holds. It returns false after the timeout when the condition never holds. It keeps processing events while it waits.